When the saved skin's background picture can't be applied at startup, the error box pops up before the main window exists and sits alone in a screen corner. It should appear over the main window once that window is showing.

Right now showSkin calls dialogs_.message(window_, look_.errorTitle, look_.errorText) as soon as applying fails. During startup showSkin probably runs before window_ is shown, so the message box has no visible parent to center on and lands off by itself. When the user changes skins later through the menu, the window is already visible and the box looks fine. So I branch on window_->isVisible(): if it is visible, show the box right away as before. If not, remember that an error is pending and install an event filter on window_ that waits for QEvent::Show.

In the filter I clear the flag and remove the filter so it fires only once. I post the message with a queued invokeMethod so it doesn't open a modal box in the middle of the show event. It then runs after the window has been laid out. The header needs the eventFilter override, the helper, and the errorWaiting_ flag. A test should check that no box appears while the window is hidden, that exactly one appears after show(), and that a second show triggers nothing.